When a picture is exported at a size on paper (mm or inches, at a dpi), the PNG prints at the right size, but the SVG only gets a pixel width and height. Printed or placed in a document, it comes out at the wrong physical size. The SVG should be that size on paper, with text and lines at the same size as in the PNG.

Today PictureActions::ask turns the chosen PrintSize into pixels, a scale and a dpi, and keeps only those in its Choice. export_picture then calls save_picture with the size and scale. For a PNG that works, since the dpi is written into the file. For an SVG, the width and height attributes are bare pixel numbers and the paper size is lost. I could scale the drawing in the SVG the way the PNG is scaled, but then the viewBox would be print_pixels and text would be sized in that enlarged space. The cleaner route is to keep the layout at 96 per inch, using print_layout without rounding, as the viewBox, and write the shown width and height in mm or in. A viewer then stretches it to the paper size, and an 11-pixel label is 11/96 inch, as in the PNG.

So Choice carries an optional paper. A new save_picture overload that takes a PrintSize hands non-SVG paths back to the pixel path. The header needs print_size.h. Tests should check the width and height attributes with units, a viewBox of about 96 per inch, the title's font-size left unchanged, and that a PNG exported at a paper size still has its pixel size and dpi.